When the decoder suggests names for an unknown type, the loop that turns a C++ name like "Kel::Vm::ConfigSpec" into schema form declares a local `at` that hides the function's own `at` parameter. That is confusing and probably trips shadowing warnings. The conversion should stay the same without the hidden parameter.

In UnknownType, `at` is a parameter (a `const char*`). Inside the function, the "::" to "." conversion declares its own `std::size_t at` for the find/replace loop, which hides that parameter for the loop's scope. The result is correct: each "::" becomes ".", and searching again from the replaced position cannot loop, because a '.' now sits there. But anyone reading or editing the function can easily mix up the two names. Each `replace` also shifts the rest of the string.

Renaming the loop variable would fix the hiding. I prefer to build `wanted` in a single pass instead: reserve `name.size()`, copy characters, and emit '.' for a "::" pair while skipping its second colon. The bounds check `i + 1 < name.size()` keeps a trailing ':' literal. A run of three colons still gives ".:", the same as before. A test should pin "Kel::Vm::ConfigSpec" to "Kel.Vm.ConfigSpec" and check that single or trailing colons pass through unchanged.